The load/save benchmark file has come apart at the end. The file-open benchmark was appended after `main`, in a second anonymous-namespace block, with its own comment. Its registration sits apart from all the others. The header comment at the top of the file still lists only the save and load benchmarks, so a reader can't tell from it that file opening is measured at all. I'd like the file put back in its usual order and the header to describe everything the file measures. What the benchmarks measure and the order they run in should stay the same.

Today the file reads in two pieces. The first piece holds the anonymous namespace with the memory, compress, inflate, load and save benchmarks. After it come their `BENCHMARK` registrations and `main`. Below `main`, a comment introduces the file-open measurement. Then a fresh `namespace {` opens and holds `millisecondsOf` and `BM_FileOpen`, that namespace closes, and the single `BENCHMARK(BM_FileOpen)` line ends the file. It compiles and registers fine, because the benchmark library only needs the registration to follow the definition. But anyone looking for what runs has to search past `main`. The opening comment also describes only the save, load, compress, inflate, save-floor and memory measurements, never the file-open comparison.

The fix is a reorganisation, not a behaviour change. I will close the one anonymous namespace only after `BM_FileOpen`, so its comment and `millisecondsOf` sit right after `BM_LoadedMemory`. Then I place all registrations together, with `BM_FileOpen` last, and `main` at the very end. I'll also extend the header sentence about the save floor: it should say that opening a budget the way the File menu opens it is measured beside a bare load.

Another way would be to keep the second namespace block and just hoist its registration above `main`. But two anonymous-namespace blocks in one file are the same namespace anyway. The split only suggests a boundary that doesn't exist, so merging them is simpler and reads as one list of helpers and benchmarks.

Two details need care.

- **Run order.** Registration happens during static initialisation in definition order within the file. Keeping `BM_FileOpen` as the last registration therefore keeps its place in the run order. The other registrations keep their existing relative order and arguments, including the `Iterations(1)` and `Iterations(3)` cases and the 1M-slot save runs.
- **Name clashes.** Moving `millisecondsOf` doesn't change its linkage or visibility, since it was already in the unnamed namespace. Still, I'll check that nothing earlier in the file defines a helper with the same name. Until now they were already in one namespace, so a clash would have shown up as an error, but it's worth a glance.

`main` itself is moved unchanged: the scratch home, the `QCoreApplication`, the temporary directory assigned to `gDir` and cleared after the run. `BM_FileOpen` uses the same `gDir` that the other benchmarks do, and its body stays as it is.

Other test code is being tidied at the same time. The store-bytes helper moves onto the ledger budget, and some tests move to the shared fixture and part-lookup helpers. None of that should touch this file, but I'll rebuild the whole benchmark target to be sure nothing it includes changed under it. There's no behaviour here for a test to pin down. The check I want is that the list of registered benchmarks, with their arguments, comes out identical before and after, and that `BM_FileOpen` still reports its two millisecond counters and their ratio. A run with the list-tests option shows the first, and one short filtered run of `BM_FileOpen` at 10000 confirms the second.